Several test sources, including the test helper that checks the normaliser's output dialect and replays pass one, do not match the project's formatting. Some lines run past the column limit, tables of tag and attribute names are aligned by hand in uneven columns, and in one test the module's own header is not included first. A formatting check, or anyone who runs the formatter, turns these files into noise. I want them to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this helper three spots do not match the formatter. The kTags set, which holds the browser's tag table plus WBR, is laid out in hand-padded columns that the formatter would pack differently. The inRun condition in dialectProblems puts two alternatives on one line that runs past the limit. In runPassOne, the line that adds "http://" to sent.action when the action lacks it and stays within 91 characters is a single over-long if. The other test files have the same kinds of problems: long EXPECT_EQ calls and string literals, a lambda-heavy expectation whose layout the formatter wants changed, hand-aligned name arrays in the robustness fuzz test, and one include order where the tested header comes after the system headers.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces and the next formatting run would move things again. Because the change comes only from the tool, I can fairly say the token streams stay the same apart from the split string literals and the moved include. The kTags entries keep their content and order, and the set still holds WBR. The inRun expression keeps the same four alternatives joined by ||. The action prefix rule keeps its condition and its 91 bound, with the assignment moved to its own line as the if's body.

There are a few spots where reflowing could change meaning, so I will check them. Splitting string literals only works through adjacent-literal concatenation. In the page content tests the meta refresh and frameset inputs are split inside the literal, and I need to confirm the pieces join back to exactly the same text, with the spaces around "0; " and before "src" kept. The braceless if in runPassOne is still a single statement after the wrap. Moving the module header first in the page writer test is harmless as long as that header includes what it needs. If it fails to compile there, it is missing an include, which is worth knowing.

Nothing needs new tests, since behaviour does not change. The check is that the existing suite builds and passes unchanged, the normaliser robustness and dialect tests in particular, and that a second formatter run leaves every touched file alone.